When the debug frame is shown in the browser window, it does not end up laid out the way it should. Each time any panel or any control inside a panel is shown, the window re-places every control by the form's rules. That overrides the positions a panel gives its own controls as it is resized and as its state wants. Showing a panel should put that panel where the rules say, under the display strip, and leave its inner controls as the panel arranged them. The main-window test should also cover the debug frame.

Today `WindowLayout::Place()` walks the controls from the first index upward, skipping `frmBrowser`. It installs the window as event filter on each control it finds, except a debug frame it has already placed, and sets each one's geometry from the rules. Outer frames come before the controls inside them. So when a frame such as the debug frame is resized, it arranges its own controls, and then the loop moves them back to the rule positions. The panel never gets the last word. On top of that, `BrowserMainWindow::eventFilter` reacts to Show on any watched widget. Since every placed control is watched, showing one inner control re-places everything. That happens again whenever the panel toggles parts of itself.

I want two things. First, the full pass should go innermost first, from the last control index down to 1, so that a frame is resized after its controls. Any self-placement the panel does on resize then stands. Second, a Show should only re-place the panel that was shown. I'll make `Place(QWidget* shown)` public. It places only a control whose container is `frmBrowser` and that `Find` resolves to the shown widget, and it keeps the `laidOut_` guard. The per-control work (the `fraDebug` once-only check through `debugPlaced_`, taking the widget out of its parent's own layout, mapping from container to parent, `setGeometry`) moves into a private `Place(FormControl, QWidget*)`. The old `Place()` becomes private. It probably only runs from `Resize`, after layout, so it needs no `laidOut_` check, but I should confirm that. I'll drop the `installEventFilter` on every control. The filter then checks `watched->parent() == this`, so it only handles the window's own children. Those probably already get the filter in `childEvent`, which still needs a look.

The main-window test should create a `DebugFrame` beside the other panels. It should include `fraDebug.Visible` in the loop that shows each panel after the OSD message, and then check that every control sits where the rules put it, under the display strip.